The timeline test file and the timeline chart sources around it do not follow the project's formatting style. Includes are out of sorted order. Single-statement loops keep their body on the same line. Trailing comments sit two spaces after the code instead of one. One constructor body is squeezed onto its declaration line. Running the formatter therefore produces noise in unrelated work, and any formatting check fails. I want these files brought in line with the style, with no change to what the code or the tests do.

The timeline tests check the chart and the form: row positions from timelineLevelY and timelineKeyY, the 64-pixel scroll, the value carried from the last step, drawing order and the window scale. All of that behaviour is fine. The problem is only layout, and it is not consistent with the rest of the code. Several loops put their single statement on the header line, such as the counting loop in countInRow, the loops that fill timelineK or call showPass repeatedly, and the while loop that grows noiseOnKeyRow. Trailing comments are separated by two spaces. In the test file, "DisplayTestSupport.h" comes after the two display/ headers.

The cause is probably the project's formatter settings, which these files were never run through. They call for a loop body on its own line, one space before a trailing comment, a function body on its own lines, and includes sorted case-sensitively. Under that sort, "DisplayTestSupport.h" with its capital D comes before "display/DisplayColours.h" and "display/TimeLineForm.h", which is why it moves to the top. The same rules reach the header that declares kTimelineEntries and the Trace alias, and the source that holds kKeyTop, timelineKeyY, the TimelineChart constructor, drawPass and drawTrace. Those get the same treatment: trailing comments to one space, the two loops at the end of drawPass split, and the constructor's m_image.fill(kWhite) on its own line.

I could hand-edit only the test file, but the other two files fail the same check, and fixing one alone leaves the check red. I could also change the style settings to accept the current layout. That would spread the compact loop form across code that does not use it now. So I am running the formatter over all three files and keeping the result as it is, with no edits of my own mixed in. That keeps the change easy to review as pure whitespace and ordering.

One part is not purely cosmetic: the new include order. DisplayTestSupport.h is now the first include, so it no longer gets anything from the display headers that used to come before it. I need to check that it includes what it uses, such as QImage, QRgb and the colour constants behind kRed and kBlack, or the test will stop compiling. The loop bodies and the conditional return in timelineKeyY keep their single statements, so adding no braces changes nothing. The comments keep their text exactly, including the numeric notes like "65 down to 2" and "log10(0): below the chart", which explain expected values.

Nothing else should change. No names, constants, literal values or expectations move. The assertions keep their exact numbers: 516 by 284 for the panel, a scale of 26, row 276 for level zero, counts of 63 and 64, and the off-chart values 568, 284 and -284. If any of those differs after formatting, something other than layout changed, and I would back it out.

No new test is needed, since the behaviour does not change. The existing timeline tests are what pin it down. They should all build and pass exactly as before, including the drawing-order case where the key trace is drawn last on row 31, and the scroll case where the carried step wins over the pass's own entry 1. Beyond that, running the formatter's check over the three files should report nothing left to change.